Keyboard input from the host is dropped today. Key presses and typed text never reach any view, so nothing in the UI can accept typing: no text fields, no Return to confirm, no arrow-key navigation. We need keyboard and text input to reach one chosen view in the key window. Touching a view that accepts typing should select it, and views should be told when they gain or lose that role.

Window::dispatchTouch today hit-tests a Began touch, records it in touches with a weak pointer to the target and delivers it, and that is all. The host ignores SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT, so there is nowhere to send them. I'll give Window a focused view held as a weak_ptr in _focused. The window must never keep a view alive, and it must not hand input to a view that has left it, so focusedView() checks that rootView() is still this window. setFocusedView refuses views that are in another window or that cannot be focused. It does nothing when the focus doesn't change, and otherwise calls didChangeFocus(false) on the old view and didChangeFocus(true) on the new one. Because weak_from_this is empty for a view not owned by a shared_ptr, I re-check focusedView() == view before telling the new view it gained focus.

On a Began touch I walk up from the target through superview() to the nearest view whose canBecomeFocused() is true, so touching a label inside a text field focuses the field. The static dispatchKey and dispatchText go to keyWindow()'s focused view. Each holds a shared_ptr while the handler runs, because a handler may remove the view. Empty text is dropped. Both return false when no view takes the input. Tests should cover focus moving on a touch, no focus change when a touch has no focusable ancestor, and focus clearing once the view leaves the window.